The data grid sends its SQL text to the database as is. If that text contains more than one statement, such as a query followed by another command, every statement runs, wherever the grid loads, counts or pages rows. The grid is meant to show the result of a single query. It should refuse any text that holds another statement, tell the user why, and run none of it.

Right now CargarGrid passes its page sentence straight to gBaseDatos->AbrirRecordset. contarFilas does the same with either m_sql or the count built by SentenciasGrilla::cuenta, and LoadQvDBGrid starts from m_sql without checking anything. Any extra statement in m_sql therefore goes to the server inside every query the grid builds. I want one check that uses PalabrasSQL(texto).unaSolaConsulta(). When it fails, the user gets a ui::MsgBox with vbExclamation and the title "Aviso al Usuario", and the caller stops. That check goes into a small static unaConsulta, plus an abrirConsulta wrapper that returns false and sends nothing when the check fails. Putting the check inside the opener, and not only at LoadQvDBGrid, also covers the derived sentences: count, paging and the full-query path.

Some edge cases matter. In CargarGrid, a refused sentence leaves rs unopened, and the existing State() != adStateOpen branch already keeps what the grid was showing. In contarFilas, pCantidadRegistros must only be set when the open succeeded, so neither branch reads Fields from a closed recordset. LoadQvDBGrid should return before it configures any columns. Tests should confirm that a multi-statement m_sql shows the message once and that no query reaches the connection.